The detector now has optional steps for real, noisy rooms: an automatic noise floor, a tone check, and judging notes while they play. The benchmarks, however, only time the analysis of a clean block with the plain detector. So nobody can tell what the room steps cost per block, or how the detector behaves when the input is noise. I want a benchmark of a full block analysis on realistic noisy input that compares the plain detector with all the room steps switched on. That way a slowdown in the live audio path shows up.

The existing BM_AnalyzeBlock times NoteDetector's analysis of one prepared block of a held C6. It never calls setOptions, so the plain detector is the only path measured. The room steps, reached through NoteDetector::Options::all(), keep state from block to block: a noise floor learned over time, and a note judged while it still sounds. Running one block over and over would give a misleading steady state. I want a short sequence of blocks that the detector walks through in turn, the way it would hear them in a room.

I'll generate eight blocks of kBlockSamples at 44100 Hz. Each block continues the time base from the one before, so the phase stays continuous. The tone is the same four-harmonic C6 at 1046.5 Hz as the existing benchmark, with harmonics weighted 1/h². Over it sits Gaussian white noise 20 dB down. The tone's RMS is about 0.73 of 9000, and the noise standard deviation is a tenth of 0.77 of 9000. Every fourth block (b % 4 == 3) holds only noise, as between notes, so onsets and endings get exercised as well as the held note. A fixed mt19937 seed keeps the input the same on every run. The summed amplitude stays well inside the int16 range, so lround without clamping is fine here; the test-side pink noise does clamp.

The benchmark takes one argument, all_steps, with values 0 and 1. It sets either default Options or Options::all(), then cycles through the blocks with a wrapping index. It passes analyze's result and peakIndex() to DoNotOptimize so the work isn't elided. One detector lives across all iterations, because carrying state over is the point of the measurement. I'm not asserting correctness here; the tests on noisy rooms cover that.